Every sweep over the dyads ends by copying the accumulated sums into the fit's own 1-based vector and matrix. That copy is written out by hand at the end of pass one, pass two, the Newton sums pass and the final pass, with small differences between them. This makes the passes harder to read and makes it easy for one copy to drift from the others, for example in the index offset. I want a single shared place for this copy that every pass uses, with no change to any numerical result.

Each pass fills `s.sums` through `add_sender` and then moves the results into the fit's structures. Pass one copies the vector into `s.xty` and the matrix into `s.xsq`. Pass two copies only the vector into `s.logit_xsum`. `newton_sums` copies into `s.wz_sum` and `s.wxsq`. `final_sums` copies only the matrix into `s.covariance`. Every loop maps 1-based indices onto the 0-based sums: `(k, l)` takes `matrix(k - 1, l - 1)` and `(l)` takes `vector(l - 1)`. The only real differences are which destination is filled and whether the vector, the matrix or both are copied.

I will add one helper, `take_sums`, that takes the sums, `m`, and nullable pointers to a `ParamVector` and a `ParamMatrix`. It skips whichever pointer is null. I considered a separate vector helper and matrix helper instead. That would mean pass one and the Newton pass each make two calls, and I prefer one call per pass with the choice visible at the call site. Pointers are fine here because all four uses are local and the null meaning is simple. The helper goes next to the existing `clear` overloads near the top so it is declared before pass one uses it.

The behaviour must match the current loops exactly. The outer loop runs over `l` from 1 to `m`. When a vector is given, it writes element `l`. When a matrix is given, it fills column `l` for every `k`. Over the whole loop, every matrix element `(k, l)` and every vector element is written once, just as before. When the matrix pointer is null, the `continue` skips only the inner loop, so pass two still gets its full vector. When the vector pointer is null, `final_sums` still gets its full covariance matrix. Pass one keeps its `clear` calls before the copy, and since the copy overwrites entries 1 through `m` anyway, the result is the same. Nothing outside this file calls these loops, so the change stays in this file.

A test should run a small fit and check that `xty`, `xsq`, `logit_xsum`, `wz_sum`, `wxsq`, `covariance`, the estimates and the log-likelihood are bit-for-bit the same as before. Comparing against results saved before the change is enough. A direct test of the helper should cover each null combination and check the off-by-one mapping on a small `m` with asymmetric matrix values. That way a transposed `(k, l)` would show up.